The sources have drifted out of line with the project's formatting style. Some statements are wrapped early even though they fit the line-length limit, and trailing comments are padded or aligned by hand in inconsistent ways. This test file, like the rest of the tree, should match what the formatter produces. Whitespace churn then stops appearing in unrelated changes, and a formatting check can pass cleanly. Behaviour must not change.

In this test file, the float-limit close-combine test lays out its six-point vector two to a row. It pads each row with aligned columns, so the formatter would not choose this layout on its own. The expectation that vertex 3 is "pulled onto vertex 0" has two spaces before its comment, the same as the next line, so their comments start in different columns. The formatter aligns consecutive trailing comments, so those two lines need matching columns. The other files have the same kinds of drift. Examples are the member-initializer list in the Mesh constructor spread one per line, the early-wrapped declarations of near, kvxDrawImage and kvxAddTransparentFace, and the hand-padded comments in Vertex3D, Object, the console test and the audio mix test. I plan to rerun the formatter over the tree rather than hand-edit.

Doing it by hand would likely miss cases and drift again. Running the tool makes the output reproducible. The risk is changing meaning, but only whitespace and line breaks move. The point values (top, low, mid and their products) and the expected results stay byte-for-byte the same. No new test is needed. The existing suite should still build and pass unchanged, and a later formatter pass should produce no edits.